Date searches miss records whose stored date has stray leading whitespace. A facility whose dateSigned is saved as " 2024-02-01" (with a space in front) should match "on 2/1/2024", "on or before 2/1/2024", "on or after 2/1/2024" and "on or after 1/1/2024", but it should not match strictly before or after that day. It should also count as not empty. Such values come in through imports and hand edits. Users who search by date expect these records to turn up like any other record signed that day, and today they are silently dropped from the results.

The search operator test builds one table per column kind from a list of literal values. It then runs every operator against it and checks which row indexes come back. For the DATE kind, the dateSigned column holds NULL, an empty string, three plain ISO dates around the 2/1/2024 bound, the junk value 'someday', a timestamp '2024-02-01 10:30', and a date in 2023. The timestamp row already counts as equal to 2/1/2024, so the date operators compare on the calendar day and ignore any time part. What the fixture never exercises is a value that is a real date with whitespace in front of it.

That is the gap. My guess is that the date operators hand the raw column text to a date conversion that expects the string to begin with the year, or they slice a fixed-width prefix off the front. Either way, a leading space shifts or breaks the parse, and the row falls out of every comparison. It still counts as non-empty, so it is "there" but never "on" any date. I need to check exactly how the date SQL is generated before I touch it.

The fix belongs in how the date operators normalise the column value: trim surrounding whitespace before extracting the date, so that " 2024-02-01" and "2024-02-01" compare the same. I do not want to special-case the space in the bound value, because the bound comes from DateValue and is already clean. I also do not want to rewrite stored data, because search must stay read-only. Trimming in the comparison also keeps 'someday' as a non-match, since trimming does not turn junk into a date.

Edge cases to keep in mind include whitespace-only strings. Those should still behave the way the empty string does under the emptiness operators, and I should confirm the empty check treats them the way it does now rather than changing it by accident. The timestamp row must stay equal to 2/1/2024 after trimming. The strict before and after operators must not start matching the padded value.

For the test, I add " 2024-02-01" as a new ninth value, index 8, at the end of the dateSigned list, so no existing indexes shift. Then I extend the expectations. Row 8 joins is-not-empty, date-equal 2/1/2024, on-or-before 2/1/2024, on-or-after 2/1/2024, and on-or-after 1/1/2024. It stays out of is-empty, before 2/1/2024, after 2/1/2024 and before 1/1/2024. I also update the comment listing the date fixture values so it mentions the leading-space entry.